When the disk fills during a recording, the stop treats the missing output file as a failed stop, and what the recorder kept on disk is left uncompleted. The user should be told the recording ended for lack of space. What was kept should stay, so the file can be completed once there is room again instead of being lost.

Today the manager's stop asks the recorder to stop. If the output file exists, it processes and sends the recording. Otherwise it reports the file as missing. The web recorder process completes from its chunk file only in completeWhatTheChildLeft, during the stop, and a failure there throws "recorder failed to stop". Nothing lets a later caller retry that completion. I want a virtual on IAudioRecorder, completeKeptRecording(path), and the manager would keep the recording and its recorder to call it later. The default implementation lives in this file, which already holds small recorder helpers. Recorders that write their output as they go keep nothing beside it. So the default only checks whether the path is already a file and throws AudioRecorderError("nothing of the recording was kept") when it is not. It is not a no-op, because a silent success would let the manager think it had completed a file that does not exist.

The web recorder overrides it. It factors completeFromChunks out of completeWhatTheChildLeft and returns early when the output already exists. The failure string moves into a shared_ptr because the lambda runs on a work queue. Tests should pin down three cases: the default throws when the file is absent, it returns when the file is present, and the web override throws when there are no chunks. I still need to look at how the manager later retries kept recordings.